The header comments on the number-parsing and byte-decoding helpers describe them by naming the C runtime and Windows functions they resemble (_wtoi, atoi, _wtoi64, wcstoul, _wtof, the "ANSI code page"). A reader who doesn't know those functions learns little, and the names hint at a platform dependence the helpers don't have. The comments should instead say what each helper reads and where that input comes from.

Today parse_int and parse_int64 are introduced as _wtoi / atoi and _wtoi64. parse_uint64 is introduced as wcstoul widened to 64 bits, parse_double as _wtof, and decode_ansi as reading bytes of the "ANSI code page". The behavioural details that follow those names are already spelled out in full. They cover leading white space, the optional sign, 0 without digits, INT_MAX / INT_MIN or UINT64_MAX on overflow, the `consumed` count, locale independence, and UTF-8 with a Latin-1 fallback per byte. So the borrowed names add nothing except a misleading link to Windows code pages and CRT quirks. I'll replace each name with a plain statement of purpose. parse_int reads a whole number as the list file and the host's replies write one. parse_int64 is the 64-bit form for byte counts, parse_uint64 reads an unsigned byte count, and parse_double reads a real number. decode_ansi reads the bytes of a network reply, a page or typed text.

I'll keep every sentence that describes the actual rules unchanged, so the documented contract stays identical. Only the framing changes, and the signatures and defaults stay as they are. This is purely a documentation edit with no behaviour change, so no new tests are needed. Existing tests for the overflow, sign and Latin-1 fallback cases should keep passing as they are. Other comments or docs in the project that call these helpers by the CRT names probably deserve the same look.